Drawing replicate samples for profile intervals is slow when a chosen weighting matrix is in use. Each accepted sample evaluates a full category-by-category quadratic form through the matrix's element accessor. With many categories and many samples, this cost outweighs the rest of the per-sample work. I want replicate generation with chosen weights to be much faster. The replicate values, their order and the resulting intervals must stay exactly as they are now. The unweighted path and the leave-one-out jackknife must also keep giving the same results.

Right now `TProfileReplicates::Add` sums a sample's counts through `Sum`, drops it if `Pairable` is below 2.0, and otherwise turns the sums into coefficients and appends the finite ones to `FReplicates`. Whenever `FChosen` is set, `Sum` itself ends by calling `ChosenSquares`. That is a double loop over the categories, reading `(*FChosen)(k, l)` one element at a time and skipping rows whose share is zero. So every sample walks the whole weight matrix once, and the matrix is re-read from memory for each sample.

The fix is to stop doing this per sample. I will collect up to `BatchWidth` (64) accepted samples, storing their shares column-wise in `FBatch`, one block of `BatchWidth` per category, with their sums in `FDeferred`. Then `FlushChosen` does one pass over the matrix. For each row k it takes a pointer from `FChosen->Row(k)` and accumulates row·shares for all 64 samples in an inner loop over j, then adds shares[k]·row into `squares`. Each weight is read once per batch, and the inner loop is contiguous and easy to vectorise. I also considered caching rows or only switching `ChosenSquares` to `Row` pointers. That saves the accessor overhead but still streams the whole matrix per sample, so batching is the real gain. I still switch `ChosenSquares` to `Row`, since it remains in use. After the sums are finished, the per-sample tail moves into `Keep`, which both paths share. Batches are flushed in arrival order, so `FReplicates` keeps the same order.

The results must match bit for bit. For each sample the summation order matches `ChosenSquares`: over l within a row, then over k. The only difference is that zero-share rows are no longer skipped, and adding shares[k]·row = 0 leaves a finite sum unchanged. A final batch can be partial. `FBatch` is resized but not cleared, so columns past `samples` may hold stale shares. They are computed and ignored, because only j < samples is written back. Samples rejected for low `Pairable` never enter the batch. With `FChosen` null, `Add` calls `Keep` directly as before.

Since `Sum` no longer fills `WeightedSquares`, `LeaveOneOut` has to set it itself by calling `ChosenSquares` on the full profile's sums. `SetIntervals` must flush any pending samples before it reads replicates. I still need to check whether any other caller of `Sum` relies on `WeightedSquares`. I also need to confirm that `FCategories` equals `FShares.size()`, because the flush loops over `FCategories` while the batch is sized by `FShares.size()`.

A test should run the same seeded draws with chosen weights and compare the replicate vectors and intervals against the old per-sample computation. The sample counts should include one below 64, exactly 64, and one not a multiple of 64, so the trailing flush in `SetIntervals` is exercised. Include categories with zero shares, and samples rejected for low `Pairable`, to check that rejected samples are not deferred and that the order holds.